The dashboard's daily bar charts label every bar with its date, rotated vertically under the bar. When the window is narrow, for example with a full month of 31 days, each bar is too thin, and Qt cuts every date label down to "...". The chart then has no readable dates at all. With narrow bars, the chart should show fewer but readable labels: every few days, evenly spaced, each sitting under its own bar. When the window is wide again, every day should be labelled again. Resizing the window should update the labels live.

Today setAxes builds a QBarCategoryAxis and appends the whole categories list, so there is one label per bar. Each label is rotated -90° and uses a font reduced to 0.85 of the default. QBarCategoryAxis gives every label exactly the width of its bar's slot. Rotated text needs a slot at least as wide as its line height, and when the slot is narrower Qt elides the label to "...". A bar category axis cannot be told to skip labels, so a month in a 640-pixel-wide window ends up with 31 ellipses.

I want to switch to QCategoryAxis. It lets me define ranges of any width and give each range a label, with AxisLabelsPositionCenter placing the label in the middle of its range. Bar i sits at x = i. I set the axis range from -0.5 to count-0.5, with a start value of -0.5. With qMax of 1, an empty chart still has a sane range. When bars are narrow I group n consecutive days into one range. That range is n times as wide, so its label fits. I keep n odd so the centre of the range lands exactly on a bar, and I label the range with that middle day (first + (step-1)/2). An even n would put the label between two bars, which would be misleading.

The label count depends on the plot area width, which changes on resize, so this cannot live only in setAxes. I'll add a small QObject helper owned by the QChartView. It listens to QChart::plotAreaChanged and recomputes the grouping. It finds the current QCategoryAxis among the chart's horizontal axes because setAxes deletes and recreates the axes on each fill. The per-day width is the plot width divided by the day count. Before layout has happened the plot area may be empty, so then I fall back to 0.85 of the view width. The needed width is the label font's line height plus a little padding. I start the step at 1 and increase it by 2 until it fits or reaches the day count. On a plot-area change I only rebuild when the step actually changes, to avoid churn. On new data I force a rebuild. buildChartPanel creates the helper, and fillChart hands it the categories after setAxes by searching the view's children for it.

There are a few edge cases. If n isn't a multiple of the step, the last group is short and has no bar at its centre, so it must stay unlabelled. QCategoryAxis requires distinct labels, so there can be at most one blank " " label, and only the final group can be short. Zero days give no ranges. Removing the old labels by iterating categoriesLabels() handles a re-run on an axis the helper already filled.

Other code that reads the axis changes too. The test helper categoriesOf currently casts to QBarCategoryAxis and returns categories(). It needs to cast to QCategoryAxis and return categoriesLabels(), skipping blank labels. Any other code casting to QBarCategoryAxis probably needs the same look.

A test should fill 31 days and resize the form wide, expecting all 31 labels. Then it should resize narrow and wait until fewer appear. The labels shown should be evenly spaced with an odd step greater than 1, and the first label should be day (step-1)/2+1. Each label should match the dd/MM/yyyy date of its bar. Finally, widening the window again should bring back all 31 labels, proving that the resize signal drives the relabelling both ways.